After a long Run to, Step Back is slow. The history only hears about the run's instructions once the run has ended, so stepping back replays everything from the run's start. Step Back after a long run should land quickly, one instruction short of where the run ended.

Right now the run thread adds up the instructions from each RunToGoal stretch inside RunWithBreakpoints. It stores the total in LastRunInstructions, and loopEnded reads that through RunThreadInstructions and hands it to HistoryRan. HistoryRan then calls Stepped(false) once per instruction, or restarts the history if the count is over half the 32-bit limit. No snapshot is taken partway through the run, so a Step Back has to replay from the run's start. I'd rather report each stretch as it ends. That happens at an instruction boundary on the thread that holds the machine, which lets the history push a snapshot once plainSteps reaches kStepsPerSnapshot.

So StartRunThread takes a `ran` callback that receives each stretch's count, and I drop RunThreadInstructions. The caller passes HistoryRan directly and calls HistoryBeforeRun before starting. The overflow check moves into MachineHistory::Ran. A test runs three stretches of 1<<20 and checks that Step Back lands one instruction short of the end, with at least three entries.